Page classes still carry cryptic prefix names such as TfrmPhones, TfrmCallback, TfrmGPRS and TDataModule1, live under a generic `pages` namespace, and sit in headers named UfrmPhones.h and the like. This makes the code hard to read and navigate. Across the project, these classes, the namespaces holding them and their headers should have plain, descriptive names. The page-fields test has to follow the new names so it keeps building and still checks the same behaviour.

This test builds three programming pages, the phones, callback and GPRS ones, on top of a test::PageSession and attaches each to the session's data module through AttachData. At present it includes UfrmPhones.h, UfrmCallback.h and UfrmGPRS.h and holds the pages as pages::TfrmPhones, pages::TfrmCallback and pages::TfrmGPRS. Its Module() helper returns db::TDataModule1&. The project is moving to descriptive names. The programming pages now belong to a programming namespace as PhonesPage, CallbackPage and GprsPage, with headers named after them. The data module becomes db::DataModule. MainWindow and SendAll already reference these names, so this test has to use them too or it will fail to compile.

The change here is mechanical. I update the three includes and put them back in alphabetical order next to PhonesGridModel.h. I also update the three unique_ptr member types, the make_unique calls in the init slot and the return type of Module(). I leave the member names phones_, callback_ and gprs_ alone, and the AttachData calls stay as they are. The widget members the test reaches through the pages probably keep their names, as SendAll still uses tabIOs and pagGPRS, but I still need to check that every field the test looks up resolves under the new types.

I want no change in behaviour. The test should pin down the same field handling it checked before, with the same Greek client record from Start. It is not the place for new assertions. If it compiles and passes unchanged, the rename has been applied consistently on this side.